Reading a large Word body into a story is slow, because the story is built and then checked one character at a time. Reading should get faster, with exactly the same results. A character 7 that has no cell object must still become a paragraph mark. The first row of a table must still be marked as starting it. Control characters in text must still read as tabs or blanks.

Today `Story::Finish` walks every index up to `Length()`, calling `At` at each one, and `IsCellMark` and `IsRowMark` only where it finds a 7. `RepairTables` likewise calls `IsRowMark` on every position. Only positions that hold `ch::kCellMark` can matter, so I'll scan the `Text()` view with `find` and jump from one cell mark to the next. `Finish` still writes `text_[i]` while it holds that view. That should be harmless because the write happens in place, but I still need to confirm that `Text()` gives a contiguous view. The per-character cost is also in building: `Append` is out of line, `push_back` checks the gap every time, and the reader decodes and appends character by character. So I'll add bulk appends and a reserve, and give the reader an ASCII fast path.

Since the loops change shape, a test should pin down what `Finish` does. A stray 7 with no object must become a paragraph mark. Rows whose `RowData` lacks `starts_table` must have only the first row set, while the next row stays false. A trailing 'e' with no mark must get a final ¶.